Connecting to a host by name currently blocks while the name is resolved, so a slow or silent name server freezes the client's polling loop. Name look-ups should not hold anything up. A user who gives up should be able to cancel a connect that is still waiting on a look-up.

Today the base socket interface promises that nothing blocks except name resolution. CSocket resolves names through a virtual ResolveHost, which looks up IPv4 only and may block. That means Connect with a host name can stall the owner's loop for as long as the name server takes. The fix is to move the look-up onto a worker thread, with an injectable resolver that tests can hold and release. That replaces the subclass override the tests use now. Connect with a name then returns at once, and CheckConnect keeps reporting kSocketConnecting until the addresses arrive. After that it connects, and if an attempt fails it tries the next address.

Callers need to tell "looking up" apart from "connecting on the network". The engine's disconnect should drop only the former, because nothing has reached a server yet. So the base class gets IsLookingUp, defaulting to false, and its header comment drops the blocking exception.

The descriptor exists only after the look-up, so the engine has to start watching it once the connect succeeds. Tests should pin down the following:
- Numeric addresses never ask the resolver.
- An unknown name fails later with the same text.
- While a look-up is held, polling returns at once.
- Close or disconnect discards a late answer.